Our extension's argument parsing reports errors in a different order from a plain Python function. Take a call that passes too many positional arguments and also an unknown or duplicate keyword. We complain about the positional count, while CPython would complain about the keyword first. Callers and tests that compare messages with pure-Python behaviour see the wrong error. Both the vectorcall and the tuple/dict entry points should match CPython's order.

Both overloads of parse_arguments check nargs against s.count before doing anything else and call too_many_positional right away. Only after that do they fill out and walk the keywords through place_keyword. Last comes check_required. CPython does it differently for Python functions: keyword problems come first, then too many positionals, then missing arguments. So a call with an extra positional and a bad keyword gets the wrong message from us.

The fix is to move the positional-count check. It should sit after the keyword loop and before check_required, in both overloads. I keep the same too_many_positional call rather than building a combined message. The fill loop only runs up to s.count and takes args[i] only when i < nargs. So even when nargs is too large, out is never over-read. Keywords can still go into out first.

The vectorcall path reads the keyword values at args[nargs + k], which does not depend on s.count, so that stays correct. One point is unclear to me: a keyword that names a slot already filled by a positional. That is probably caught by place_keyword as a duplicate. CPython reports it that way too, but I should check. A short comment will record the intended order. Tests should call with too many positionals plus an unknown keyword, in both vectorcall and tuple/dict form, and assert the keyword error. Too many positionals with a missing required argument should still report the positional count.